The tests that check that slow folders and disks do not block the window rely on wall-clock timing. They assert that fetchMore returns within a time limit and that the timer ticked at least a set number of times, so they flake on a loaded or slow build machine. These tests should check behaviour instead of elapsed milliseconds, so they fail only when the window really waits.

Right now ASlowFolderIsReadOffTheWindowThread starts a QElapsedTimer around model->fetchMore({}) and requires it to return in under 300 ms. Later it requires at least 20 ticks of a 10 ms QTimer while the listing runs. Both numbers depend on how fast the host is. A busy CI box can go past 300 ms even when fetchMore did not block, and it can deliver fewer ticks than expected. The real claim is simpler: fetchMore hands off and returns before the slow volume has been listed. The fake engine already records what it listed, so I can check that engine.listed is still empty straight after fetchMore. That holds only if the listing did not happen on this thread during the call.

The ticks check still matters, because it shows the event loop kept turning. I will keep it but lower the threshold to 5, enough to show movement without depending on scheduler precision. The QElapsedTimer include then goes away. The disk-list and main-window tests have the same pattern and get the same treatment.